The read benchmark compares Ambrel only against a floor that uses plain fread and fgetc. Each of those calls takes the stream's lock, so the floor carries a cost that a reader working on a stream only it uses need not pay. That leaves it unclear how much of the gap between Ambrel and the floor is locking. I want the benchmark to also time the same floor read without per-call locking, check that it reads the same number of records, and report it as its own row next to the existing "read: fread" floor.

Today floorRead opens the file, reads the magic and the property count, and skips each declared name token with fgetc up to a space. It then reads each 21-byte binning, then the marker. After that it loops over records. It peeks one byte with fgetc and pushes it back with ungetc. It checks indices 0 through 9 against the five d values, the four i values and the vector's size, reads the shorts, and requires the 0xE0FE end marker. Every take goes through std::fread and every byte through std::fgetc. Each of those locks the FILE, and there are many small calls per record, so locking is probably a visible share of the floor's time.

I want the same code with and without locks, not a second hand-copied reader that could drift from the first. So I make the body a template on a bool, readRecords<locked>. Small helpers choose at compile time. readBytes calls fread or fread_unlocked, and takeByte calls fgetc or getc_unlocked. take and takeToken carry the same parameter. floorRead then takes a lockEachRead flag that defaults to true, so existing callers keep their behaviour, and dispatches to one instantiation or the other. A runtime branch inside each helper would also work. But the template keeps the branch out of the loop, and the loop is what is being measured.

readBytes reads n items of size 1, so take now compares the result against sizeof value instead of against 1. The shorts vector read becomes size * sizeof(short) bytes with the same all-or-nothing check. For fixed-size reads this fails in the same cases as before. A short read of the vector still fails, because a partial byte count never equals the full count.

ungetc has no unlocked form in the standard set I am using, so it stays std::ungetc in both forms. I will leave a comment saying it takes the lock once a record in both variants. The unlocked row therefore is not entirely lock-free, but the cost left over is the same in both. fread_unlocked and getc_unlocked are not ISO C. getc_unlocked is POSIX and fread_unlocked is a glibc extension, so this probably limits where the benchmark builds, and that is worth checking against the platforms it runs on. Nothing else touches the file while it is open, so skipping the lock is sound here.

The header comment for floorRead needs to describe the new flag and say that both the write and read floors check every index and end marker. The benchmark's main adds a third timed lambda that calls floorRead(moduleFile, false) and stores unlockedRecords. Its record check must include that count, so a broken unlocked path fails the run instead of producing a fast but meaningless number. The error message gets a "without locks" count. The output gains a "read: fread_unlocked" row with its ratio to the floor, placed above the fread row, with a short note saying it shows what per-call locking costs the floor. The new lambda is third in the list, so the row indexes reading[2].

For testing, the benchmark's own check is the core: all three readers must return kRecords on the file written by the floor. Beyond that, I want the unlocked path to fail on a truncated file and on a corrupted index or marker the same way the locked path does. Since both come from one template, checking one corrupted file through each flag value should be enough.